Every place that writes a finished file (the command-line report output, project saves, bitmap, Word and PDF exports) carries its own copy of the write-to-temporary-then-replace logic, and each handles failure slightly differently. All of them should share one save behaviour, so that a failed save never damages an existing file and reports a clear error.

In this command-line sink, Show opens a QSaveFile on path_, writes the package, and commits. It prints file.errorString() if the open fails, the write is short, or the commit fails. The same sequence is repeated in FileCommands::WriteFile, SaveReportBitmap, the Word WriteDocument helper and ExportReportPdf. The copies already differ: some call cancelWriting on a short write and some do not, and the PDF path also checks file.error(). Any change to how saving works would have to be made five times. I am moving to one shared routine, SaveBytesThroughTemporary, declared in SafeSave.h. It takes the path, the bytes and an out error string, so each caller keeps only its own message formatting. The PDF export streams into a device rather than holding bytes, so it needs a callback form, SaveThroughTemporary.

Here the output is unchanged: the error still goes to std::cerr with the "k30: " prefix and path_, and written_ stays false on failure. Tests should check two things. First, a save that fails partway leaves an existing target file byte-for-byte intact. Second, the returned error text is not empty and ends up in this message.